The film card, the film search and the film picker give no sign when a film is already out on a rental slip. The clerk has to go and search the slips to find out. Those screens should show who has the film and since when, taken from the current slips, so a rented film is not handed out a second time.

The screen owner creates all the start-up screens and keeps them for the whole run. That makes it the natural place to give the three film screens one shared way of asking where a film is. At the moment it owns only the screens and their ordering. The slips are read per year file. Reading them once per screen, or once per keystroke in the picker, would mean three separate caches that all have to notice when the slips change. So I'll give the owner a single whereabouts member and a private filmOutNote(code) method, and pass a lambda that calls it to frmFilms_, frmRicercaFilm_ and frmImportaFilm_ through setFilmOutNote.

The method takes the date from services_.clock and the folder from services_.folder, and converts the code to cp1252. If the film is out, it returns the "In noleggio dal …" line. If an ArchiveError is raised it returns an empty string, because the note is only there to help the clerk. Tests should check that the picker's label shows the exact note, and that the shared whereabouts notices when a slip file changes on disk.